When clips recorded at very different volumes are joined, the result jumps between quiet and loud parts. An option is wanted to even out loudness across the joined video. It has to apply the same way to every encoder run the job makes: converting each file, joining the converted files, and the one-pass join of the sources.

Right now the job builds three kinds of encoder command: ConversionCommand for each input's intermediate file, JoiningCommand for the converted files, and OnePassCommand for the sources. None of them know about loudness. Each returns an EncoderCommand with both an argument list and a text line, and the two have to agree. The encoder has a switch for this, -evenloudness. It takes no value, so the simplest correct placement is after everything else. The options list can contain empty strings and a -vf value, and appending at the end avoids wedging the switch in among them. I'll give each builder a trailing boolean that defaults to false, so existing callers and tests keep their current output. Job then passes m_inputs.evenLoudness at all three call sites.

The test should pin down that with the flag on, each command equals the same command with it off plus exactly "-evenloudness" as the last argument and " -evenloudness" at the end of the text. It should also check that the switch is absent when the flag is off. The command-line parser probably needs to read the switch back into evenLoudness, so those tests need to cover both a conversion line and a join line.